When saving the analysis list, the file type picked in the save dialog is ignored. A name typed without an extension always becomes a text file, and an Excel workbook (.xlsx) cannot be chosen at all. The save should follow the typed extension, or else the type chosen in the dialog.

Today btnSaveClick takes only the file name from Dialogs::saveFileName. It guesses the format by comparing the name's last three characters with each extension from Text through Xls, falls back to Text, and then calls withExtension. The dialog's selected filter is thrown away, so someone who picks "엑셀 파일 (*.xls)" and types "list" gets list.txt. A four-letter extension such as xlsx can never match a three-character comparison, so it would also fall through to Text.

I'll ask the dialog for the chosen file type as well as the name. The decision then moves into a single ListExporter routine (resolve) that returns the format and the final name. This keeps the form from duplicating extension logic, and other save forms can probably share it, though they still need a look. The rule should be: a recognised typed extension wins in any letter case, otherwise the chosen filter decides. withExtension has to compare by the extension's own length. Tests should pin typed extension against chosen type, mixed case, and xlsx.